Several SafeFile tests still build their scratch space with a private temporary-directory helper in this file, while the project's shared test library already offers a temporary folder. The two copies duplicate creation and cleanup and can drift apart. I want these tests on the shared folder, with a recognisable name prefix for SafeFile's scratch folders so leftovers are easy to trace. What the tests check must not change: replacing non-regular outputs, FIFO writes whose reader goes away, and moves that take only regular files.

Right now OutputsThatAreNotRegularFilesAreNeverReplaced, FifoWhoseReaderLeavesFailsTheWriteOnly and MovesTakeOnlyRegularFiles each start with a local TempDir. They read its path member to get the fs::path they work under, and two of them call its U method to get the UTF-16 paths that WriteBufferToFile and NextNumberedNames take. That helper does the same job as cxtest::TTempFolder, so I am moving these tests onto the shared one with the prefix "safefile.". With it the base path comes from Path(), and a child path can be built directly with dir / "fifo", as the FIFO test does before mkfifo.

The UTF-16 conversion is the one real difference. TTempFolder probably has no U method, and I would rather not add a SafeFile-specific method to a shared class. So the calls become a free helper, U(dir, "fifo") and U(dir, "crl/"), sitting next to the file's other small helpers such as LinkText. I still need to confirm that such an overload taking the shared folder exists in this file, and add it if it does not. It has to build the path the same way the old method did. The trailing slash in "crl/" matters: NextNumberedNames takes it as a folder prefix, so the helper must pass the text through unchanged rather than normalise it.

Everything after the setup stays as it is: d keeps its meaning, the symlinks, FIFOs and device nodes are made under it, and reader.Drain() and KindOf are checked the same way. Before deleting TempDir I will search the file for any remaining users, since other tests may still rely on it. I will also check that the shared folder's cleanup handles what these tests leave behind, namely FIFOs, possibly a character device, and links pointing outside the folder, and that it removes the links themselves without following them.

No new test is needed. The existing three tests are the check, and they should pass as before. If a setup step now points somewhere else, it would show up as a failure at mkfifo or as WriteBufferToFile writing through the wrong FIFO.